When the flowchart is zoomed far out, a large document becomes thousands of shapes only a few pixels each. Every one is painted in full on each screen update, so panning and redrawing get sluggish, which is exactly when the whole diagram is in view. Measuring text widths also builds a temporary string for every look-up, even when the width is already cached. The zoomed-out view should redraw much faster and look pixel for pixel as it does now. Width look-ups should not need a copy of the line.

Right now PlayPicture sends every recorded command through QPainter, mapping document coordinates with lround on origin plus scale. At low zoom nearly all of the cost is fixed per-shape overhead: setting up the pen and brush, rasterising, and going through the paint engine for rectangles that cover a handful of pixels. Many of these shapes are the same. The same block outline at the same size with the same pen and brush sets the same pixels wherever it lands, as long as it sits whole inside the image. So I can paint each distinct small shape once, keep the pixels it changed relative to its box corner, and later copy those pixels straight into the image bits. Caching small pixmaps and blitting them through the painter would still pay the painter's per-call cost and bring alpha blending back in. Writing the stored QRgb values directly avoids both.

I'll put this behind a TShapeStamps object that PlayPicture takes as an optional last argument defaulting to nullptr, so existing callers keep painting as before. Begin checks that the painter's device is a QImage, with no clipping and an identity transform, and in RGB32 or ARGB32 (plain or premultiplied). Otherwise stamping is off. Draw returns false, so the painter draws the shape, when the shape is large, sits near the image edge, or its pen is wider than a pixel or not plain. A dotted pen's pattern probably depends on where the shape starts, so it should not be stamped. Each Stamp carries a Usable flag so a key found unsuitable is not tried again. Keys are byte strings, so I want a fast hash and heterogeneous look-up to avoid building a std::string per shape. The "near the edge" rule would leave shapes at the screen border unstamped. The canvas can give its buffer a border that is never shown so those shapes still stand whole inside the image. That means ScreenBuffer has to return a cropped copy.

The same allocation issue applies to TQtTextMetrics: Widths is keyed by std::string, and LineWidth takes a const std::string&. I'll add LineWidthOf taking std::string_view, make the map transparent with a string_view hash and std::equal_to<>, and have LineWidth forward to it. The base class in TTextMetrics also has to declare the new virtual. Shared pen width rounding needs to match exactly between the stamping path and MakePen, so pen width is best computed in one place.

Tests should check that playing a picture with stamps produces an image byte-identical to playing it without, across zooms and pen styles and with shapes at the image border. They should also check that LineWidthOf and LineWidth agree for the same text.